The rich text box has its own plain-text reader and writer, separate from the one the rest of the program uses for text files. The two disagree. The box's writer knows only UTF-8 and Windows-1252, so characters that Windows-1252 cannot hold are saved as "?". Line endings and byte order marks are also handled by simpler rules, so a file opened and saved again may not come back byte for byte. Plain text in the rich text box, and non-RTF input to the RTF reader, should be read and written exactly as other plain-text files are.

Today, when `RtfLesen` or `RtfZuText` meets input that `rtf::siehtWieRtfAus` rejects, it calls `TextDekodieren`. That function strips a UTF-8 BOM and tries strict UTF-8. If a BOM was present but the bytes are broken, it keeps UTF-8 with replacement characters and a warning. Without a BOM it falls back to `rtf::dekodieren(1252, …)`. It then guesses CR LF when at least half the line feeds follow a CR, and folds every "\r\n" to "\n". `TextKodieren` goes the other way. It turns paragraph and line separators into "\n", puts CR LF back if needed, and in 1252 mode writes "?" for anything `rtf::cp1252Byte` rejects. `RichTextBox` keeps a `TextKodierung` for writing back.

This duplicates the plain-text handling the documents side already has: `KlartextLesen`, `KlartextSchreiben`, `Textformat` and `Klartext`, now moving to `base/textformat.h`. The duplicate loses data. Folding every "\r\n" means a lone CR before CR LF cannot be told apart on the way back. The shared code's tests expect "a\r\r\nb\r\n" to read as "a\r\nb\n" and to write back identically. Those tests also expect an undefined 1252 byte such as 0x81 to survive as U+0081, and a doubled BOM to round-trip. Above all, the shared writer does not write "?". When the stored format cannot hold the text, it switches `Textformat` to UTF-8 and reports why through the hint string. So the fix is to drop `TextKodierung`, `TextLeseErgebnis`, `TextDekodieren` and `TextKodieren`, including their header declarations, and call the shared functions. Patching the local copy to match would leave two implementations that keep drifting apart.

Because the writer may change the format, `SaveFile` has to pass a copy of `m_kodierung` by reference. It stores the copy back only after `QSaveFile` has committed, so a failed save does not alter what the box remembers. A non-empty hint becomes the warning and marks the result incomplete, replacing the hard-coded Windows-1252 message. On loading, `Klartext::verlust` gives both the warning and completeness: empty means nothing was lost. `m_kodierung` takes `format` both in the plain-text branch and when RTF loading finds the input is not RTF.

In `RtfLesen` the non-RTF branch sets `vollstaendig` from `k.verlust.isEmpty()` and passes `k.verlust` as the warning. In `RtfZuText` I only need the text, so the result is reset and marked `istRtf = false`, and it no longer carries a loss warning. I still need to check whether any caller of `RtfZuText` relies on that warning for non-RTF input. With the local decoder gone, this file no longer uses `QStringDecoder` or `QStringEncoder`, so those includes go. The parser probably still needs `rtf::dekodieren` and `rtf::cp1252Byte`, so those stay where they are.

Edge cases to keep in mind: empty input, which the old tests treated as UTF-8 without a BOM or CR LF. Also a BOM followed by invalid UTF-8, where the shared reader must report loss rather than fall back silently. And input containing a NUL byte, which the shared reader reports as loss.

The rich text test's `klartext` cases test functions that will no longer exist, so they go. The documents tests for `KlartextLesen`, along with the doubled-BOM fixture, leave that suite and should live next to the shared code in base, still covering the byte-for-byte round trip and the UTF-8 switch. Here I would add a check that `RtfLesen` on non-RTF bytes sets `istRtf` false and derives `vollstaendig` from the loss text. I would also add one that a plain-text `SaveFile` with characters outside Windows-1252 writes UTF-8 and reports a warning, instead of writing "?".